The engine reference tests, the host-rate tests and the benchmarks each keep their own copy of the same helpers: a stereo buffer, seeded noise, block-by-block rendering with calls between blocks, a sample-exact comparison, and a hand-written sequence of engine setters with hard-coded start values. These copies have started to drift apart in setter order, argument types and how a failure is reported. The start values can also quietly stop matching the plug-in's own. I want the reference comparisons written against one shared description of engine audio and of settings keyed by parameter ID, so every test starts engines the same way the plug-in does.

This test file currently defines its own Stereo struct, a noise generator that also writes an impulse into the left channel every 7919 samples, an expectSameAudio that asserts on sizes and then on every sample, a render that cycles through block sizes and calls a std::function between blocks, an EngineSettings struct with nine fields, an apply that calls the setters in its own order, and a defaults constant. The host-rate test file has a near copy of most of this under other names (process, same, setUp), and the benchmark has a third list of setter calls. I am moving all of these onto one shared support header in a tz5test namespace, with settings built from TZ5ParameterIDs and engines started through the same parameter table the processor uses.

The main reason is drift. Here apply hands over values in the order preDelay, size, earlySize, earlyLevel, band, damp, width, mix, mod. The processor's order puts earlySize and earlyLevel last, and so does the host-rate file's setUp. The reference comparison still holds either way, because both engines get the same calls. But a test that starts engines unlike the plug-in does is a weaker test. Writing each settings row as pairs of parameter ID and value also makes the rows readable without counting struct fields, and the empty call gives the plug-in's start values instead of a copied constant.

The impulses are specific to this file. They exist so sparse responses get compared, and the host-rate tests use plain noise. So I keep a small local noiseWithImpulses that takes the shared noise and adds the impulses. I also want a local sameOutput that starts both the product engine and the reference engine with the same settings at the same rate, renders the same input in the same blocks, and returns an AssertionResult. The two engine tests then shrink to one EXPECT_TRUE each. Because sameOutput takes the automation as a template parameter, the rate/settings loop passes a lambda that does nothing. The existing automation lambda already had to serve both engine types, so it should bind as before. The plate test calls render with no automation at all, so the shared render needs to accept that.

A few things need care. Modulation used to be a double field. It now goes through a float-valued settings table, so 0.37 becomes 0.37f. Both engines see the identical value, so equality between them is unaffected. The shared noise has to keep the old default level of 0.5 and the same seeding, or the inputs change; I still need to look at that. I also need to check whether the shared sameAudio checks that the buffer lengths match, which the old helper asserted explicitly. OneBufferForBothSides still builds its engines by hand and only needs the new noise name.

Moving from ASSERT inside a helper to EXPECT_TRUE on an AssertionResult changes how a failure shows up. A mismatch now reports the first differing sample and lets the loop carry on through the other rates and settings under the SCOPED_TRACE, as the ASSERT inside the old helper already did, since it returned only from the helper.

The tests should still pin down what they did before: exact sample equality across the four settings rows at every run's rate and block pattern, including the pre-delay below one sample. Equality must also hold under the automation with its rate changes and resets, and for a single plate with its ramps running. The extreme rows must still reach every knob's end, including modulation at 2.